In the Qt window, frames are timed from the primary screen's refresh rate rounded to whole milliseconds, so they drift against the display and ignore the screen the window is actually on. Captions are also sized one by one instead of matching the rest of their group. Both should be fixed.

Today the constructor reads QGuiApplication::primaryScreen(), falls back to 60 Hz when the rate is missing or not above 1, and sets the single-shot frame_timer_ to lround(1000.0 / hz). At 60 Hz that gives 17 ms, so each frame comes a little late and the error builds up. The timer also uses Qt's default coarse type. Setting a better fixed interval would not fix this, because QTimer only counts whole milliseconds. So I am adding a FramePacer member, pacer_, from core/frontend. The timeout reports each delivery with pacer_.delivered(monotonic_seconds()) before it dispatches Event::frame(), and the timer becomes Qt::PreciseTimer. The pacer probably works out the next interval from the real delivery times. What the timer is re-armed with, and at what rate, still needs a look. The Session's device pixel ratio now comes from the widget's own screen(), with the same null fallback to 1.0.

For captions, I am declaring fit_captions() so that each caption takes its group's size from core/layout/caption_sizes.h, instead of each WrappedLabel fitting its text alone. Tests should pin down that delivered frames average out to the refresh period and don't drift, and that captions in the same group end up the same size.